Converting a calendar date and time of day into a timestamp is hand-coded in several places, such as RTSP Range "clock=" parsing and the command-line ISO time parser. Each place has its own copy of the proleptic Gregorian day arithmetic. The common date-time module should provide this conversion once, and these callers should use it, so the results are identical everywhere and any fix lands in one place.

Today `RtspResponse::ParseRangeStart` turns the parsed year, month, day, hour, minute and second into microseconds since 1970. It does this through its own file-local `DaysFromCivil` and then does the seconds arithmetic inline. The ISO time parser in the CLI repeats the same era/yoe/doy/doe calculation inline with `int`s and adds `UnixEpochTicks`. The common DateTime source already has the inverse, `CivilFromDays`, hidden in an anonymous namespace and built on `FloorDiv`. I want to move the forward direction next to it, export both, and add a factory that builds a UTC `DateTime` from a civil date, a time of day and sub-second ticks. Both callers then shrink to a single call. The CLI subtracts its zone offset in ticks. RTSP subtracts `UnixEpochTicks` and divides by 10 to get microseconds. This stays exact because whole seconds are multiples of 10 ticks, and the fractional microseconds are still added separately afterwards.

The RTSP copy floors the era with `(y >= 0 ? y : y - 399) / 400`. That matches `FloorDiv(y, 400)`, so years before 0 and January/February dates, where the year shifts back by one, should behave as before. Tests should pin a few points: 1970-01-01T00:00:00 gives the epoch, a leap day such as Feb 29, and a date just before 1970. They should also check that a Range `clock=` value with a fractional part yields the same `startUs` as now, and that an ISO time with a `+hh:mm` offset lands on the same tick as before.